When one grid's file cannot be written during a case-grid export, some files are already in place by the time the command stops. With a folder at Contacts.xlsx, Accounts.xlsx is left in the target folder, so the examiner gets a half export mixed with whatever was there before. An export should be all of its files or none. A name that can never take a file (a folder, a symbolic link, a FIFO, a device) should refuse the whole export before anything is put in place. The error should name that path and the status should show that grid's text. Earlier exports, planted files and link targets must stay untouched.

Today the grids are written side by side and each complete file waits in its private folder. When a grid's final name turns out to be unusable, the command ends with a message naming that file, and the grids before it are already at their final names. The existing test says exactly this: Accounts.xlsx is a regular file next to a Contacts.xlsx folder, and the only guarantee is that no ".part" file remains. For evidence work that is the wrong promise. A reader of the folder cannot tell which files came from this export and which came from an earlier export of another case.

The cause is that nothing looks at the final names until files are being put in place one by one. My plan is to look at every name in GridExportOrder() before anything is written, in a check called at the start of ExportAllGrids. I will use lstat, so a symbolic link is seen as a link and never followed to its target. Two cases pass: nothing at the name (ENOENT), or a regular file, which is an earlier export and gets replaced. Anything else throws ExportError for that path. The message says what is there (a folder, a symbolic link, a FIFO, or no regular file) and that no file of the export was put in place. An lstat failure other than ENOENT also refuses, and quotes strerror. Before throwing, the status callback gets that grid's Status(format), so the status bar keeps naming the grid the way it does now.

I considered undoing already placed files when a later one fails, but that cannot restore an earlier export that was overwritten. Replacing a folder or a link is out of the question because it would destroy the examiner's content or write through to another file. Refusing up front is the only way to keep the folder as it was. The names can change while the grids are being written, so I want the same check to run again just before the first file is put in place. The failure and cancellation paths stay as they are.

Edge cases: the first offending name in export order is the one reported, so a folder at the sixth grid wins over a link at the ninth. Once the folder is gone, the link alone must refuse the export, and its sentinel must stay intact. A regular file from an earlier run must not block anything. It is replaced only when the whole export succeeds.

The existing test about an unwritable file needs new expectations. After the refusal the output folder holds only the Contacts.xlsx folder, and that folder is empty, with no Accounts.xlsx beside it. The message box caption, the status text and the remembered LastReportFolder stay as they are. The unattended job and case lifecycle tests in other files change alongside with their own wording, and I should check that the export message still reads well where it is shown.

The new test runs both Csv and Xlsx. It plants a folder holding a notes file at the sixth name, an earlier export at the first name, and a symlink to a sentinel at the ninth name. It asserts that ExportError carries the sixth path and mentions "folder", that the last status is order[5].Status(format), and that FilesIn(out) is unchanged. It checks that the earlier file, the sentinel and the notes are byte for byte as before and that the link is still a symbolic link. Then it removes the folder and expects the link alone to throw. Finally it removes the link and expects all order.size() files to be put in place over the earlier one.